The test where a file that never matches its digest may cancel the files waiting on theirs gives "one.pak" and "two.pak" identical content. Each file should get its own bytes, so that the test would catch the two files being confused.

Today the loop seeds MakeBytes with the length of the file name. "one.pak" and "two.pak" are both seven characters long, so both servers hold the same kLarge bytes under different names. The test means to keep the two files apart: each has its own FaultServer and each is held with Rule::AllThenHold. With identical bodies, though, a mix-up of data or digests between the two files would likely go unnoticed.

I could rename one file so the lengths differ, or derive the seed from a hash of the name. Both tie the content to the names in a way that is easy to break again. A plain counter is clearer: start it at an arbitrary value, 40, and increment it per file, so the seeds always differ however the files are named.

The expected digest stays Md5OfBytes("other", 5), which matches neither body, so what the test asserts is unchanged. Only the inputs become distinct.

The fault server's HoldEnd now sends the requested bytes under a Content-Length one larger than it sends, and the download manager's comment on short replies is reworded. I should check that this test still reaches the hold and the cancellation it expects under that server behaviour.